The two-line map fixture (one baseline, two crossing profiles with their markers) is built inline in the map renderer test's SetUp. Other map tests need the same layout. It should be available as a shared fixture in the mapfixtures helpers so every test builds it identically.

The renderer test's SetUp currently calls mapfixtures::AddSet with two Baseline profiles along a 0–20 m baseline. A crosses at 5 m and B at 15 m, each with 100 traces of 0.1 m at 270°. Markers are {50, 1} on A, and {20, 3, false} and {80, 2} on B. A comment above the class explains the pixel geometry. Any other test wanting this layout would have to copy both the construction and the geometry notes, and the copies could drift apart. I will add an inline AddTwoLines(project, settings) to the mapfixtures header. It returns the KRadarProfileSet& from AddSet, so callers can reach the set. I will move the geometry description onto it.

One detail matters. The pixel positions depend on orientation 1, 10 pixels a metre, offsets (-100, -100) and a 400 × 400 client. The helper does not set orientation itself, so the caller must still set settings.m_nOrientation = 1, as the renderer test already does. I will note that in the comment. The renderer test's own comment will shrink to the colour meaning of each marker. Its pixel assertions should stay unchanged; they confirm the fixture is equivalent.